The helper that finds and runs system commands is harder to read than it needs to be. It splits the search path by hand with index arithmetic, builds each command's argument list through a temporary, and keeps a one-use named time limit in an anonymous namespace. The wanted result is shorter, plainer code. PATH lookup, skipping of empty commands, the "no command" error, and the 60-second limit for systemctl and loginctl must all behave exactly as they do today. This makes the code easier to review and maintain, in step with the similar cleanups elsewhere in the helper.

Right now `resolveProgram` returns the program unchanged if it contains a '/'. Otherwise it walks `systemPath` as a `string_view`. For each piece it finds the next ':', tries `folder + '/' + program` with `access(X_OK)`, and trims the view with `remove_prefix`. The `min` calls only guard the last piece. An `istringstream` read with `getline(..., ':')` expresses the same walk directly, and the candidate fits in an if-with-initializer. I need to check the edge cases match. A leading colon or a doubled colon still gives an empty folder, so the candidate becomes "/program" as before. A trailing colon gives no extra empty piece in either version. An empty path gives no candidates, so the function still returns an empty string.

In `runFirstAvailable`, the loop skips empty commands with `continue`. For each other command it builds a local `argv` and then moves it into `argvs`. I'd rather invert the test and fill `argvs.back()` in place after `emplace_back()`. The `char*` entries point into the caller's `CommandArgs` strings, not into the inner vectors, so growing `argvs` leaves them valid. `programs` and `argvs` still grow together, one entry per non-empty command. If every command is empty, the call still returns `sys::Error{"no command"}`.

`actionTimeLimit` is used once, by `runSystemAction`. Passing `std::chrono::seconds(60)` there directly lets me drop the anonymous namespace. The `<sstream>` include has to be added. Tests should pin down four things. First, path lookup with empty, leading and trailing segments. Second, a name with a slash is returned untouched. Third, an unfound program gives an empty result. Fourth, a list of only empty commands still yields "no command".